When a window moves or changes mode while the mouse stays still, for example on going full screen, the next click or wheel turn is reported at the wrong place in the window. It lands where the pointer was relative to the window's old position, off by about a title bar's height. Clicks should land where the pointer really is, even if the pointer has not moved since the window did.

Right now SdlPlatform keeps input.mouseX and input.mouseY from SDL_MOUSEMOTION. translateMouseButton overwrites them with event.button.x and event.button.y. SDL only learns where the pointer sits in a window from motion. So when a window moves or resizes under a still pointer, SDL keeps stamping buttons with the old window-relative place, and we pass that on. The wheel reuses the stored place, so it is off too. Trusting the button coordinates cannot fix this. On SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED, I ask the system where the pointer is. That is the global mouse state minus the window position, and only while the window has the mouse focus. I store that place and flag SDL's idea as stale. Clicks then keep the stored place until a motion event clears the flag, because after real motion SDL's own coordinates are right again.

Pulling motion handling into its own function keeps the flag reset in one place. The offscreen driver never grants mouse focus, so the query returns nothing there. I make it a protected virtual so a test platform can report a pointer. The test should pin down four cases. With no report, SDL's place is kept. After a move, button down, button up and wheel all use the reported place. A later motion makes clicks use SDL's coordinates again. A size change also refreshes the place while WM_SIZE is still posted.